When someone opens a link to a device-to-device key that was already received, the page treats it as a wrong key. That costs the visitor one of their wrong-key attempts, and it implies the link is bad. The page should instead say the transfer is over, without charging a wrong key.

In findForPage, a record that is missing and a record that is `delivered` are handled the same way: both call `hold.wrong()` and return an empty `Found`. A visitor who followed a correct link after the receiver already took the key is therefore counted as guessing wrong, and can run into the 429 limit. I want to split the branch. A missing record still spends a wrong key. A delivered record sets a new `ended` flag on `Found` and returns, leaving the hold unsettled so that it gives back what it took. The page code then has to show "transfer ended" when it sees `ended`.

I am also wiring a `holdsFromStart` callback from `loopTransfers_` into the page's `Keys`. The pages can then ask whether a relayed file can still be served from its first byte, so probably the ended page can make use of it. Tests should cover three things. A delivered key gives `ended` and no wrong-key charge. A missing key still counts as wrong. The address's wrong-key budget is unchanged after the delivered case.